The start-up payload check doesn't cover the whole checksum resource. Damage to the stored expanded-file CRCs or lengths, or stray bytes after the last record, pass unnoticed until expansion or not at all. The installer should reject any damaged checksum resource before it writes anything.

Today IsPayloadIntact looks up the sums resource. For each payload id, FindResourceSums gives a count and a records pointer, and the loop checks each payload record against its stored CRC, then the end mark. If every resource passes, it returns true. Nothing checks the expanded-file CRC and length fields at start-up, and nothing checks what follows the last resource's records. So a flipped bit there, or a trailing byte, gets through. I'll have the sums format end with a CRC-32 of all the bytes before it. Per-field checks would still leave some bytes unchecked. The builder's buildPayloadSums, the format comments and the tool's usage text change along with it.

In the check, I hoist records out of the loop so that after the last resource I can require that it sits exactly four bytes before the end of sums, and then compare Crc32 over everything before that point with ReadNumber of the tail. This probably relies on the loop leaving records just past the last resource's entries, which needs a look. It also catches extra bytes, not just altered ones. Size minus 4 should not wrap, because by then the counts have been read. Tests should cover every sums byte flipped, a byte appended, and re-sealed damage (an inserted byte, raised counts, a stored CRC) so each check is exercised alone.